Today tarnwell-cli has no way to ask for help or the version. Typing `tarnwell-cli --help`, `-h` or `help` is handled as an unknown command. The only usage text is a short block written to stderr when no command is given or the command is wrong. Nobody can look up one command's full usage, and scripts can't read the version.

Wanted: `--help`, `-h` and a bare `help` print the full help to stdout and exit successfully. `help COMMAND` prints that command's usage, and an unknown name fails with the usage exit code. `--version` prints "tarnwell-cli VERSION". An unknown-command error points the user to `--help`.

Right now `Run` strips the global options into `rest`. If nothing is left it calls a local `PrintUsage` that writes a fixed block to stderr and returns `cli::ExitUsage`. If the first word is neither `batch` nor in `Commands()`, it reports "unknown command" and dumps that same block. So `--help`, `-h` and `help` all fall into the unknown-command path, with an error and a usage exit code. Nothing prints a version, and nothing gives per-command detail. The usage text is also hard-wired into this file.

I want the help text to live in its own `cli/help` unit. It then exposes `PrintHelp(FILE*)`, `PrintCommandHelp(name)` and `VersionText()`. With that, the same text can go to stderr when no command is given and to stdout when it is asked for. I can also check the full help against a golden file in the tests. I could have kept `PrintUsage` here and added a stream parameter, but per-command usage and the version string belong beside the command table, not in the dispatcher. So `PrintUsage` goes away.

The edge cases are in how I read `help`. A bare `help` (rest size 1) acts like `--help`. `help NAME` with exactly two words asks `PrintCommandHelp`, and a false return means the name is unknown. Anything else, such as three words or an unknown name, fails with ExitUsage. The message quotes `rest.back()`, the last word the user typed, and suggests `--help`. `--version` only counts as the first word after the options. The unknown-command message now suggests `--help` and no longer dumps the whole text, which keeps stderr short. The "no command" case still prints the help to stderr and exits with the usage code.

Tests should check these points. `--help`, `-h` and `help` each exit 0 and match the same golden output. `--version` prints exactly "tarnwell-cli " plus TW_VERSION and a newline. The output of `help save` starts with the full usage line for save. `help frobnicate` exits 2. Around this, `drives` and `devices` are gaining `--json`, and their tables are padded by display width. So I'll pin those in the same test too: a golden table, JSON lines, and column alignment with a CJK volume label.